The engine tests build the same late-start MPEG clip by hand in more than one place, with a 0.5 s start time and its own file name each time. They should obtain it from one shared helper so the clip is defined once and cannot drift between tests.

In this test file, StartOffsetBeforeTheInputSeeksItAndIsConsumed builds a mediagen::ClipSpec from spec("mpg"), sets start_time_seconds to 0.5 and writes it out with clip("late-start.mpg", ...). The probe test's NonZeroStartTime does the same under the name "probe-late.mpg". I am moving that recipe into the engine_test support header as late_start_clip(), next to avi_clip(), and calling it from both tests. The returned path may still be empty on failure, so the existing ASSERT_FALSE(source.empty()) stays.

This file also has a growing list of using-declarations for engine_test names: avi_clip, clip, ParsedRun, spec and TempDir. I am replacing that list with using namespace engine_test so new helpers don't need another line each. Another test file makes the same switch. The risk is a name clash with something in this file's anonymous namespace, so it needs to compile cleanly. The test's behaviour should be unchanged: same spec, same start offset, seek and consumption still checked.